Each ISA backend's translation unit for the linear-gap Farrar and antidiagonal scores currently hand-writes its own wrappers. Every wrapper forwards to a `*_by_width` template with the backend's `SimdOps`, and some also pass a bool such as the local/global flag. With several ISAs this is repetitive boilerplate, and a template argument is easy to get wrong in one backend. I want each backend to supply its entry points with a single line per entry set, while the behaviour of each score call stays the same.

Today `sw_linear_farrar_score_by_width<Ops, avx2_family>` and `sw_linear_farrar_batch_by_width<Ops>` are free function templates in the striped local header. Each ISA file, for example the AVX2 one, defines `sw_linear_farrar_score` and `sw_linear_farrar_batch` by hand and forwards to them. The global and antidiagonal paths follow the same pattern. I plan to have `score/score_engine_entries.h` declare class templates such as `LinearLocalEntries<Ops, avx2_family>` and `LinearLocalBatchEntries<Ops>`, with static member functions. The striped local header then defines `farrar_score` and `farrar_batch` as out-of-line members. A backend can then write `template struct LinearLocalEntries<backend_avx2::SimdOps, true>;` and `template struct LinearLocalBatchEntries<backend_avx2::SimdOps>;`, and explicit instantiation emits both bodies. I prefer class templates over explicitly instantiating free function templates because one line covers every member, and the compile-time parameters live in the struct's arguments instead of in each call.

The bodies stay the same: dispatch goes through `with_lane_type`, the shortcut is still computed, and the state is still freed afterward. So this header now has to include the entries header. The dispatcher probably still needs a check on how it reaches these members through the struct names. Every backend TU must switch to explicit instantiation and drop its wrapper definitions, or the link breaks. Tests should check that the local and batch scores for each lane width match the old results on every compiled ISA. They should also check that the avx2_family flag still reaches the kernel.